When a record file's write is cut short, for example by a crash between writing and replacing, stray temporary files can stay next to the real file. Over many interruptions they can pile up, and nothing cleans them at start. Each file should have at most one leftover temporary. The next write should reuse it and leave no stale content, and a start should remove it. A missing file should be created empty at start, and an existing one left untouched.

The atomic writer goes through a temporary and then replaces the target, which is what the existing test about a failed write leaving the old file and no leftovers relies on. What it does not guarantee is where a half-finished temporary ends up after an interruption, or that a later run can find it. I want one fixed, predictable name per file, the target path plus ".tmp", exposed through a small helper so callers and tests agree on it. I prefer this to per-write unique names, which never collide but leave an unbounded trail that no startup step can reliably find. With a fixed name, the next write simply overwrites the leftover. That write has to truncate: a stale 900-byte temporary followed by a 1-byte write must produce exactly that one byte, with no tail from the old bytes.

On start I also need a preparation step per file. It removes any leftover temporary and creates the file empty if it is missing. It leaves an existing file's content exactly as it was, and reports failure when the containing folder does not exist. Startup code that opens files such as startBf.ini or init.cfg probably needs to call it. The test should pin down the ".tmp" name, that a write after a large stale temporary leaves only the real file, that the start step clears a stale temporary while keeping the existing content, that it creates a missing file with size zero, and that it returns false for a missing folder.